The helper-run tests contain a check that takes the listing command built for an archive name, cuts out everything after " -v ", and runs that text in /bin/sh behind a printf to prove the name reads back unchanged and runs nothing. The check is tied to the exact textual form of the command rather than to what users see. It also partly repeats the document test that opens a real archive with a hostile name. The wanted outcome is to drop this check. The document test's name should then cover the characters that only this check exercised, so none of that coverage is lost.

Today listingShellReadsNamesBackUnchanged loops over a set of awkward names: spaces, quotes, backslashes, command substitutions, shell operators, a newline, a leading dash, glob characters and non-ASCII text. For each one it asserts that ListingCommand::build yields a string starting with "exec '/bin/echo' vb -v ". It then takes the substring after " -v " and feeds it to a real /bin/sh with a printf prefix, working in the temp directory. Finally it compares the output and checks that no "pwned" file appeared. This pins the exact prefix and spacing of the command, and it leans on a hand-made splice of the argument into another shell line. So it tests my reconstruction as much as the real listing path. It is also the only user of QDir in this file, so that include goes too.

The coverage that matters is end to end. TestMyDocument::namesHoldingTheHelpersWordsOrShellText already opens a written RAR whose name carries helper words, quotes, $( ), backticks, a backslash, $HOME, ";" and "&". It checks the window title against the name. I am extending that name with "*?[a]", a newline and UTF-8 "été", so the glob, line-feed and non-ASCII cases this unit test held keep their coverage through the real document path. That is better than keeping a string-splicing check.

One edge case does not carry over. The removed test expected a name starting with '-' to come back as "./" plus the name. The document test's name does not start with a dash, so I still need to check whether that case is pinned somewhere else. listingHelperReplacesTheShell stays as it is and still checks that the helper replaces the shell.